The test helpers that build synthetic PNG and PSD files call their input structs `PngSpec` and `PsdSpec`. These structs hold the concrete image to be encoded: its size, colour type, channels, compression, pixel samples or planes. So "spec" misdescribes them. Rename them to `PngImage` and `PsdImage`, and make every test that builds fixtures read consistently, with no change in behaviour.

Today the fixture header declares `PngSpec`, which has a width, height, colour type, depth, interlace flag, palette, transparency and a `sample` callback. `makePng` and `pngRow` read their input through a parameter named `spec`. The PSD side mirrors this with `PsdSpec` and `makePsd`. The structs describe the actual image content, not a specification, so I want the type names and the local variables to say "image". This is a pure rename. `makePng`, `makePsd` and `makePlanes` keep their names, and every field keeps its name and default, so the encoded bytes stay the same.

Beyond the header, every caller has to follow. In this file the lazily built `pngFile` and `psdFile` fixtures switch their local `spec` to `image`, and so does the second test file's `pngFile` and `psdFile`. The PNG loader test has a `using` declaration and a `FormatCase::spec` member, plus a `spec` lambda, and the PSD loader test has a `spec()` factory. All of these become `image`. I need to watch for shadowing where the lambda is now named `image` while inner variables such as `s` stay as they are. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete and behaviour-neutral.